The streaming fuzzer only ever runs the built-in conversion tables. Tables as a load from disk can leave them go unexercised: read under a font name of their own, with removals that write nothing, or with no syllable glyph for the short-i sign. The fuzzer should cover those cases so that streamed and whole-text output are checked against each other for them too.

Today the fuzz entry point builds a ConverterState from the first byte. That byte chooses the fonts, the dash mode and the m-to-n shift. The second byte only gives the block length, as data[1] % 17. The fuzzer then compares a whole-text run with streamed runs. Because the tables always come straight from the built-in choice, the fuzzer never reaches states that a loaded table file can produce. Those are a custom Devanagari box font name, empty replacements in the sanideva rows, and a short_i map whose entries are not syllable glyphs.

The block length only uses the remainder modulo 17, so I can spend the top bits of data[1] on three independent toggles without any new input bytes. 0x80 calls SetDevanagariBoxFont with "My Font". 0x40 clears the kApostrophe, kDash and kOpenYa rows. 0x20 fills short_i with "n". I include syllable_rows.h for the Row names. These are the states the stream unit tests now add to AllSettings, with the kOpenYa row cleared as well. Those tests still need whole-output equality even where text isn't passed on early. The fuzzer's existing equality checks should hold unchanged for every combination, including all three toggles at once.